Today each video preview frame is made at the full size of the preview area, with the black letterbox bars painted into the image itself. That means bar pixels are built and copied for every frame. The preview should carry only the fitted picture, aspect ratio kept, and still show centred between black bars. Per-frame work on the GUI thread should shrink to the picture's own pixels.

Right now letterboxedGray returns an image exactly the size of the area, with black around the scaled picture. PreviewPane::paintPreview centres whatever image it gets and fills anything left uncovered with the window palette colour. So the bars only look black because they are part of the image, and every frame copies them. If the worker instead produces just the fitted image (letterboxRect's size, renamed fittedGray), the pane has to draw the bars itself. It should fill them black when there is an image and use the window background only when there is none yet.

I'll compute the placement once and cache it in m_placed. That happens on resize or show, and whenever a frame arrives. If a new frame lands in the same rectangle as the previous one, repainting only that rectangle leaves the bars as they are. If either image is null or the placement moved, the whole label is repainted. Tests should now check the preview's fitted size and its gray corner pixels rather than the bar pixels. The worker test's comment about a 178 × 100 preview loses "in the middle".